The two tests that check a signal or a logout whose list cannot be saved each mount their own small file system over the private lists folder, check that it mounted, skip with its reason if not, and then hand it to the shared start-up helper. The same three steps are repeated in both tests, and the mount's lifetime belongs to the test body instead of to the fixture that owns the folder. The helper should own the whole setup. Tests should only learn whether to skip and why, and the mount must be gone before the fixture's folders are removed.

Today `startOnListsThatTurnReadOnly` takes a `SmallFilesystem&` that the caller built on `world.privateLists()` with a size of 1024. It then prepares the list, writes settings, starts the program silently, turns the file system read-only, records the list bytes and removes the user hive. Both `ASignalWhoseListCannotBeSavedEndsAtOnceAndSaysSo` and `ALogoutWhoseListCannotBeSavedNeverWaitsAndSaysSo` repeat the same construction, the `mounted()` check and a `GTEST_SKIP` with `why()` before calling it. The mount is a detail of the helper, yet each test has to know about it.

I want the helper to create the file system itself and keep it in the fixture as a `std::unique_ptr<SmallFilesystem>`. I'll declare that member after `world`. Members are destroyed in reverse order, so the mount is released before `world` takes its folders away. I'll put a comment on the member saying so, because that ordering is the whole reason it sits where it does. Keeping it as a local inside the helper won't work, since the mount has to outlive the helper's return for the whole run. Holding it in the fixture is the simplest owner that lives long enough.

The awkward part is the skip. `GTEST_SKIP` only ends the function it is written in, so calling it inside the helper would not stop the test body. Instead the helper takes a `QString& skip`, fills it with `why()` when the mount fails, and returns nullptr. Each test checks `skip` first and skips, and only then does `ASSERT_TRUE(run)`. The order matters: a nullptr alone can mean either "cannot mount here" or "program did not start". The second case already calls `ADD_FAILURE` with the log, and it must stay a failure, not become a skip. The `listBytes` out-parameter stays as it is. Only the file system parameter goes, and the read-only switch now goes through the member.

Edge cases are few. If mounting fails, nothing else in the helper runs: no list is prepared and no settings are written. So a skipped test leaves the world as it was. The `run` pointer is local to the test and is still destroyed at the end of the body. The mount now lasts until fixture teardown instead of ending with the body, which is probably fine but worth a look if teardown touches the lists folder. Other tests never call the helper, so their `lists_` stays null and nothing changes for them.

For testing, the two tests themselves pin the behaviour. Where mounting works they must still show that the program ends at once and reports the unsaved list, and that the list bytes are unchanged. Where it does not work, they must skip with the file system's own reason rather than fail. No other callers should need changing, though I'll check that nothing else passes a file system to the helper.